When a save fails because a component of the target's folder path is a regular file rather than a folder, the user is told the folder does not exist, which is wrong. The message should instead say that this path is a file and not a folder, so the user can fix it.

Right now `fromErrno` maps both ENOENT and ENOTDIR to `Why::FolderMissing`. `writeFileAtomically` does the same when `stat` succeeds on the folder but `S_ISDIR` is false. So "the folder does not exist" is shown even when something does exist at that path, just as a file. The existing test for writing to "plain/x.dis", where "plain" is a file, expects `FolderMissing`, which locks the confusion in place. I would rather not reword the FolderMissing text to cover both cases, because that would make the message vague for the common missing-folder case.

I am adding a separate `Why` value that carries the same `folder` field and has its own text entry in Czech and English. ENOTDIR and the non-directory stat branch will report it, while ENOENT stays `FolderMissing`. The comment on `folder` needs to mention the new reason. `WriteRefusal::text` needs a case for it. I should also check any other switch over `Why` in the project. The test case for a file used as a folder should now expect the new reason.